The library's numeric constants are copied by hand into several source files, each with its own local value. Examples are the message kinds, the callback return codes, the loaded-state status, the spin selectors, the permission-remove bit, the bad-parameters error code and the category field types. Some copies are named enums or constexprs. Others are bare literals such as -2 with only a comment to say what they mean. They can drift apart from each other and from the library. We want one shared definition that every file uses, with the values themselves unchanged.

In the message-dispatch file, an anonymous namespace holds its own MessageKind enum with values TqMSG_STATUS through TqMSG_SYMBOLSPIN. It also holds kContinue and kStop set to 0 and 1, TARVIKSTATUS_LOADED_STATE as 7, the two TqCF_EXCLUDE_QUOTES flags, TqSPIN_ALL_EXGS as a uint16_t 0xFFFF, and the two spin-option selectors. Other files repeat the same pattern. The spin module has its own kContinue and kStop. The filters code has kPermissionRemove as 0x00100000, and it returns -2 for a missing ExcludeOpraExch. The value accessors return -2 for a missing GetSymbolAtom32. The record header declares a CategoryFieldType enum.

I am moving all of these into a single shared constants header that every file includes. Keeping per-file copies is simpler in the short term. But the duplication is the problem itself: two files already carry their own kContinue/kStop, and a literal like -2 is only trustworthy if its comment is. I keep kContinue and kStop as local names so the call sites stay short and readable, but I define them from TqCALLBACKRETURN_CONTINUE and TqCALLBACKRETURN_STOP. Every value must stay exactly as it is today. That includes the message-kind numbering, 7 for the loaded state, 0x00100000 for the remove bit, and -2 for bad parameters.

The types need the most care. I expect the shared constants to be plain int-sized values rather than a uint32_t enum and a uint16_t constexpr. So TqSPIN_ALL_EXGS gets a static_cast<uint16_t> where it is passed to spin_symbols, so the narrowing is stated openly. The switch on message->MessageType casts to int32_t, so the case labels and the switch operand share a type. The early-out check compares MessageType, which is unsigned, against static_cast<uint32_t>(TqMSG_SYMBOLSPIN), so it avoids a signed/unsigned comparison warning. That comparison must keep its meaning: anything strictly above TqMSG_SYMBOLSPIN returns kContinue. RemovePermission ORs the permission with TqPERMID_REMOVE, so that constant has to be usable as an int32_t.

The record header that gave up CategoryFieldType probably still has code that switches on the TqCFT_* names. Those names must keep their values from 0 to 10 in the shared header. I still need to check whether anything depended on the enum being uint8_t, for example as a struct member or in a comparison. I also need to search for any other file that still defines one of these names locally, because that would now clash or shadow the shared definition. That includes the TqCF_EXCLUDE_QUOTES flags, which this file used to define.

No behaviour should change, so the tests should pin down the existing values at the Python boundary. A missing GetSymbolAtom32 or ExcludeOpraExch should still return -2. RemovePermission should pass the key with the 0x00100000 bit set. A callback returning stop should still halt the run. The loaded-state status should still trigger both spins, plain symbols first and then options. Message types above the symbol-spin kind should still be skipped. It is also worth building with warnings as errors, to catch any sign or narrowing conversion the new shared types bring in.